Some names in the code are still legacy: the settings class is `TSysConfig`, the bidder import types sit under the `bidfile` namespace, and dialogs carry `Tfrm` prefixes. The import code should use the project's current names, so that the command-line session and the desktop import read the same way.

In this file, `importOptionsOf` builds the CLI import options. It reads `importConsumption` from a `core::TSysConfig` opened on the home settings path, and it takes `compareFeatureNumbers` from the project parameters. It returns a `bidfile::BidderImportOptions`. The behaviour is correct. The problem is only the names: the settings class is becoming `core::SysConfig`, and the bidder import types are moving to the `registration` namespace and header. So this function has to follow, or it stops compiling.

I keep the logic exactly as it is, including both option fields and the settings-path lookup. Nothing changes except the types. The same rename has to reach several other places: the session header's declaration and its `importOptions()` accessor, the desktop `DesktopImportOptions`, the forward declarations of `SysConfig`, the settings get/set commands, home preparation, `ShellTools`, `ProjectManager`, and the user dialog. Old aliases could be left behind, but that would keep both names in use, so I rename cleanly. A test only needs to confirm that the built options still carry both flags unchanged.